The sources don't share one formatting style. Some files use four-space indents, braces on their own line and a single space before trailing comments. Others already use two-space indents, attached braces and two spaces before comments. Include order and line wrapping also vary. The code should be put into one consistent style with no change in behaviour, so that later diffs show only real edits and reviews don't get stuck on whitespace.

ComputeLiveAnalysis is written in the older style. It has four-space indentation, its opening brace on a separate line, a one-line early return split over two lines, and a lambda passed to DecideDtmfKey whose body is wrapped under a deep continuation indent. The closing namespace comment has one space before the slashes. Neighbouring test files already use the two-space, attached-brace layout. The header that declares this function and its LiveBar and LiveAnalysis structs still uses the four-space layout, and so does the header with BytePairSeries and FileDecision.

The mismatch most likely comes from files being edited at different times by hand. Fixing one file at a time would let the drift return, so I will reformat every affected file the same way in one pass. That means a two-space indent, a column limit wide enough to keep the signature on two lines, short if-bodies on one line when no else follows, two spaces before trailing comments, access specifiers indented by one, and includes sorted, which moves TestServer.h before ToneClips.h. Wrapping decisions follow the limit everywhere, so a few test lines get re-split or joined as well. That is expected churn, not a semantic change.

Nothing here may change behaviour. The clamping of valueCount to block.size() stays. So does the early return when levels is empty, the clamping of negative bar levels to 0, the reserve before filling bars, and setting decided only after the report is built. The header's default argument for format has to survive the rewrap. No new test is needed. The existing live-analysis and generator tests should pass unchanged, and that is what confirms the reformat changed only layout.